Printing text ignores the left and right margins set with DECSLRM (while left/right margin mode 69 is on). Text runs on to the screen's last column. Autowrap sends the cursor to column 0 of the next row, not to the left margin, and a wide character is only handled at the screen's edge. Wrapped text should stay inside the margins: a line fills up to the right margin and carries on at the left margin of the next row, as programs that use side margins expect. Such rows should also not be marked as one wrapped line of text. Mode reports, DECRQSS and the cursor position report should reflect these margins too.

Today `PutCell` treats `b.Columns - 1` as the only edge. A wide character that lands in the last column either steps back one cell (autowrap off) or leaves a blank cell and wraps. After a write, the cursor simply moves by `width`. With autowrap it can move to `Columns`, which is the pending-wrap state `ResolvePendingWrap` later acts on. Without autowrap it is clamped to `Columns - 1`. `WrapLine` always sets `Wrapped` on the current row and sets `CursorX = 0` before `LineFeed`. None of this knows about side margins. So text inside a DECSLRM region runs over the right margin and restarts at column 0.

I'll take the edge from `RightEdge()` and use it for the wide-character checks. When the tail doesn't fit, only the single cell at the edge is cleared, not everything out to `Columns`. `WrapLine` now does the line feed first and then puts the cursor at `Mode.LeftMargin()`. It only sets `Wrapped` when no margins are active: a row restarted at the left margin isn't a continuation of the one above for reflow or copy.

The harder part is the pending wrap at a right margin that isn't the screen's last column. The existing convention of parking the cursor one past the edge only works at `Columns`. At an inner margin, `edge + 1` is a real cell, and I couldn't tell that apart from a cursor that was placed there on purpose. So the new cursor-advance step keeps the old behaviour when the edge is the last column. For an inner margin it leaves the cursor on the edge cell and records the pending wrap in `WrapX`/`WrapY`. With autowrap off it clamps to the edge, as before.

A separate step resolves that margin wrap. It always clears `WrapX`, and it wraps only if autowrap is still on. If autowrap was turned off in the meantime, the next character overwrites the margin cell, which matches the last-column case. I still need to check that `ResolvePendingWrap` calls it, and that cursor movement, erasing and mode changes drop the recorded wrap. I also need to check what `RightEdge` returns when the cursor sits right of the margin. Alongside this, mode 69 and DECRQSS "s" need answers, and in origin mode the column in the CPR has to count from the left margin.

Tests should cover these cases:
- text reaching the right margin continues at the left margin of the next row, and that row isn't marked wrapped
- with no margins, wrapping and the `Wrapped` flag behave as before
- a wide character arriving at the margin column
- a pending wrap at the margin followed by turning autowrap off
- the DECRQM, DECRQSS and CPR replies